In the LFO frame processing, every place that copies a work buffer to an output repeats the same branch. On a light frame (one nobody hears) it calls one routine, otherwise another. The two routines sit side by side and are declared separately. The branching is duplicated for the sine output and for the ramp, triangle and square outputs. The light or full choice should live in one place, so each call site stays a one-liner and the two behaviours cannot drift apart. Behaviour must stay exactly as it is.

Right now TraitementTrameLfo copies a work buffer to an output in two places. The sine output is one. The other is a loop over the ramp, triangle and square pairs. Both places check Utilisateurs(output) and then pick between CopieLegere and Copie depending on `leger`. Copie pays the buffer's owed tail with Paie(t), forgets the output's tenue and copies the n samples. CopieLegere fills the output through the tenue's Remplit with Travail(t)[0] over n samples, passing whether n equals frameLength_. It leaves the buffer's debt alone. The split is a real difference in behaviour, but every caller makes the same decision, so the choice belongs inside the routine.

I'll give Copie a `leger` parameter that defaults to false, so any other callers of Copie keep the full copy. The light path goes first: take the tenue and output buffer, call Remplit with the same arguments as before and return early. That way it skips Paie and Oublie, just as CopieLegere did. Otherwise the full path runs unchanged. The call sites shrink to "if there are users, Copie(..., leger)". In the loop I'll write the check as `!= 0` instead of `continue`. CopieLegere goes away. The header declaration and comment need merging so the light semantics are documented on Copie itself. I should also search for any remaining CopieLegere callers, probably none outside these sites.

Edge cases are the same as before. A light frame must not pay the debt, because later full frames rely on it. A full-frame light call still lets Remplit skip an output that already holds the value. A test should compare the output buffers and work-buffer state across a light-then-full frame sequence before and after this change, including a short final frame where n < frameLength_.